Reading the setup file and initialising the defaults table pop up warning boxes themselves, for example when a missing setup file is recreated. The readers should only report what they noticed, so that each caller decides whether to show it. The startup popups should look as they do today.

Today initTables calls setupReadFile(kSetupFileName, setup) and initDefaults() directly. Judging by the setup tests, the reader itself raises the "WARNING" / "Created new DI Zavuverovera ini file" popup. That ties file logic to the UI, and the command-line session, the fuzzer and the tests all inherit the boxes. I will have both functions take a notices collector and return their status code as before. Callers that want today's behaviour wrap the call in a helper that shows the collected notices afterwards. A suppress flag would be simpler, but it would drop the notice text, and other callers still need to decide what to do with it.

In initTables the failure path stays the same except that the defaults check now names "showingNotices([](Notices& n) { return initDefaults(n); })" instead of "initDefaults()": a non-zero result still calls reportStartFailure and returns false. Every other caller has to be converted too: the help menu, the CLI sensor tables, the fuzzer and the demo and startup tests. getSensorTypeConfig in the session gets the same treatment. A new test should pin down that calling the reader alone leaves the popup recorder empty and records exactly one notice with that title and text. Through the wrapper, a second read should show nothing.